Two GUI test programs each load the launcher's main window by hand. Each one adds the QML import path, sets the same seven context properties and loads Main.qml, and only the starting page and capture language differ. When the window's context or loading changes, both copies have to be edited and can drift apart. The window should be set up in one place that both tests share.

Right now this test's setup builds the engine, adds the qrc:/qt/qml import path and fills the root context with lanzador, installer, modeloMods, mando, fuenteTitulo (from platform::titleFontFamily()), pestanaInicial 0 and idiomaCaptura "en". It then loads Main.qml, asserts that rootObjects is not empty and casts the first root object to QQuickWindow. The other GUI test does the same thing with page 9 and a variable language. The shared test helper file, which already has dibujado and the xdotool click helpers, is the natural home for this. I'll add a function there that takes the engine, the four back-end objects, the page and the language, and returns the window or null. The helper can't call QVERIFY, because that only works inside a test slot's control flow. So it returns nullptr when nothing loaded, and the existing QVERIFY(ventana) in each caller covers both the empty rootObjects case and a failed cast.

The helper's parameters are QObject pointers, which keeps the helper free of the launcher's types. The header only needs a forward declaration of QQmlApplicationEngine. Each caller still owns the engine and the objects, so their lifetimes don't change. Once the setup moves out, this file no longer needs QQmlContext. Both tests should still expose the window at page 0 or page 9 in the language they request. They must also still fail cleanly if the window fails to load.